A parameter save whose target EEPROM page gives no answer is lost today, even though the journal slot still holds the page. If that happens, the next start should complete the save. Default merges and restores must not write pages that a pending journaled page would later overwrite. The operator should be told once, at the start where it happened, which table groups were rebuilt from defaults.

In this file, ResetParameterState clears pValidBufferData, BufferArea, BufferID and DefaultParValid. MergeAndWriteDefaults and RestoreDefaultParameter write part pages straight from DefaultPar or the user file. The buffer code is gaining a pending state: a journaled page whose target did not answer keeps its slot valid and current. That creates two hazards here. The first is the reset. A reset that forgets BufferArea but leaves the pending flag set would let BufferCompletePending write garbage later, so the reset has to call BufferForgetPending; a new start finds the slot on its own. The repair notice is also cumulative, so the reset should drain it with TakeParameterRepairNotice. That way a later start does not report what an earlier one repaired. The second hazard is the bulk writers.

If MergeAndWriteDefaults or RestoreDefaultParameter write fresh pages while a journaled page is still pending, the next start replays that page over them. So both first try to complete the pending page, and return -1 if they cannot. I considered forgetting the pending page, or invalidating its slot, inside these writers. That would silently drop a save the operator believes is done, so I refuse instead. In RestoreDefaultParameter the check goes after the file CRC validation and before any page is written. That means a bad file still fails without touching the EEPROM. Tests should cover three cases. A reset clears both the pending flag and the notice. Merge and restore fail and leave the part pages untouched while the target stays unresponsive. Both succeed once the pending page has been written.